Help in the program is not tied to where the user is. Pressing F1 in the main, signal, filter or spectra window should open the built-in guide at the chapter for that window, and the "?" button on the main window should open it at the start. The guide's pictures must come from inside the program, so it never shows broken images. The help window must also fit on a laptop-sized screen. Separately, after exporting filter taps, the two-line quantisation note under the filter chart pushes the chart down. The chart must keep its height, and the full note should still be readable.

The screen-placement test class already opens each form from the main window and checks that its frame fits inside the available area of a 1366 x 768 or 1920 x 1080 screen. Help has no such coverage. I want F1 handled per window, each opening the shared help window at an anchor named after the form. The names are MainForm, SignalForm, FilterForm and SpectorForm, and the last keeps the form's own unusual spelling. The main window's HelpSpeedButton should open the guide with an empty fragment, which means its beginning.

One way would be for each form to open a file or a browser at a URL. I would rather have a single HelpWindow owned by the app, holding a GuideBrowser QTextBrowser whose source carries the chapter as its fragment. That lets the test read source().fragment() directly. It can also check toHtml() for a name="chapter" anchor, which proves the chapter really exists and is not just a URL pointing at nothing. The guide and its images go into resources under ":/help/". A test then pulls every img src out of the HTML and loads it from there. Each image must be non-null and wider than 100 pixels, and there must be at least five, so that empty placeholder images or a stripped guide fail the check. The help window's frame also has to fit in the available area, the same as the other forms.

There are edge cases. F1 has to reach the form that is active, so the test activates the form and waits for it before pressing the key. Help has to start hidden and be hidden again before the "?" click, or the visibility check proves nothing. Reopening the guide from "?" after F1 must also reset the fragment rather than keep the last chapter.

For the filter window, the QuantisationLabel gets a second line (Q15 and Q31) once exportFilterTo writes the taps. The label grows and takes height from the Chart. I plan to hold the label to about two lines of its own font's line spacing, so the chart's height does not change. The label's tooltip will carry the full text, in case the visible text gets elided. The test exports into a QTemporaryDir and processes events so the layout settles. It then compares the chart height with the value from before the export, checks that the tooltip equals the text, and checks the label height against 2 × lineSpacing.

Beyond the test file, I need the app to expose helpWindow(), and HelpWindow needs a public GuideBrowser. Each form needs its F1 handling, and the main form's HelpSpeedButton has to be reachable. The guide HTML and its pictures go into the resource file. TFilterForm needs exportFilterTo to be callable from the test, with QuantisationLabel and Chart reachable too. I still need to check how those members are exposed today.